The error messages for a table of variance components print the file name and the offending estimate exactly as they come. A name or field holding a newline, a control character or other non-ASCII bytes garbles the message or the terminal. A very long bad field is dumped in full. Other messages in the program already show user text in a readable form, and these should do the same. Printable text must keep looking as it does today. Bytes that are not printable ASCII should be made visible, and an oversized estimate should be shortened so its length still shows.

Today parse_components and parse_estimate build their RunError text by pasting std::string(file) and the raw field s into the message. The estimate gets hand-written double quotes around it. Whatever bytes the user supplied go straight into the message. That includes embedded quotes, carriage returns, escape sequences, or an estimate thousands of characters long. There are four such places: the CSV parse failure, the bad header, the wrong field count, and the unreadable estimate.

The project now has rec::echo. It shows printable ASCII as it is and every other byte as \xNN, with an optional quote character and a cut length after which it adds "..." and the full length. I'll use it rather than escape by hand here, so these messages match the CSV reader's run_error, which also goes through echo. The file name is written bare in these messages, so I need echo with no quote and no cut (std::string_view::npos). A name is short, and cutting it would hide which file is meant. Because all four throws need that same call, I'll put it in a small local helper, shown_name, rather than repeat the arguments. The estimate keeps its double quotes by passing '"' as the quote, and it takes the default cut of 80. One side effect is that a UTF-8 file name will now show its multibyte characters as \xNN. I accept that in exchange for one consistent rule. The text of e.what() from rec::csv::parse is passed through untouched. Whether that parser's own messages can carry raw fields probably needs a separate look.

The parsing itself stays the same, including the kNA check, strtod and the finiteness test. Tests should pin down several things. An ordinary name and estimate give the same message as before. A name with a tab or newline shows \x09 or \x0a. An estimate containing a control byte is escaped inside the double quotes. An estimate longer than 80 bytes is cut, followed by "..." and "(N characters)".